Several test sources, including the device application tests and the settings screen tests, have drifted from the project's formatting rules. An include sits out of alphabetical order, some lines run past the column limit, a long command list is packed unevenly, and a loop body shares a line with its header. A formatting check, or simply running the formatter, now reports differences that have nothing to do with real work and clutter later reviews. The files should conform to the agreed style while every test keeps exactly the same behaviour and the same messages.

The device application test file is slightly off from the style the rest of the code follows. "shared/ServiceConfiguration.h" is included between the platform/system headers and the platform/uikit headers, which breaks the alphabetical grouping every other include respects. In the lock test, the `opening` vector of commands is packed several to a line with hand-made column alignment. The `for` loop that builds `script` keeps its statement on the header line. A few `EXPECT_NE`/`EXPECT_EQ` lines with streamed messages run past the column limit, and so does the long `run(...)` script literal in the SugarSync cancellation test. The settings screen test has one `EXPECT_EQ` comparing `integerForKey(SettingsKey::inputChannelMode)` with `std::numeric_limits<std::int64_t>::max()` that is also too long.

None of this is a bug. The files no longer match what the formatter would produce. Each later change to these tests would then carry unrelated whitespace churn, or fail a format check. The clean fix is to bring the files to the formatter's output in one pass that touches no logic.

I take the formatter's output as it is and do not choose my own layout. Once the command list is too long to fit, the formatter puts one string per line, so I accept one string per line instead of keeping the aligned grid. The loop body goes on its own line, as it does everywhere else. The streamed `<< output` continuations line up under the first `<<` of the chain. Moving the include down into the shared group puts it in sorted position after "shared/DocumentsLayout.h". I could split the long assertions by hand in some other way, but that would be undone the next time someone runs the formatter.

There are a few edge cases to check. The SugarSync script literal is split into two adjacent string literals, "…type sugarsync.login.email " and "jdoe@example.com\n". The compiler joins adjacent literals, so `run` receives the same characters, including the space before the address. Splitting a `<<` chain only changes whitespace, so the failure messages stay identical. Reordering includes could in principle matter if one header silently depended on another being included first. The new position only moves ServiceConfiguration after the uikit headers, settings/AppRater.h and shared/DocumentsLayout.h, so I need to confirm the build still compiles, which tests that those headers did not rely on it being included first. The content and order of the `opening` commands must stay the same, because the test looks for a "> command\n! locked\n" block for each one.

Beyond the two test files, other files may need the same treatment, so I will run the formatter across the test sources and not only these two. Any long lines elsewhere should get the same wrapping. No production code should change, and no test expectations or names should change either.

No new test is needed, because behaviour does not change. The existing tests should pin it down: UnderTheLockNoCommandOpensAScreenAndNothingBeneath, ACancelledSugarSyncSignInTakesItsBusyDisplayAlong and ChannelValuesOutsideTheSegmentsShowTheDefaults must still pass with the same results. Running the formatter again on the touched files afterwards should produce no further changes, which shows they are now stable under it.